The velocity generator's stop motion (LimitsBehave = 2, result -108) has two properties that no test pins down. The first is the exact margin by which a DOF's resting position, braking from the next state, must pass a position limit before the stop motion takes over. That margin should hold on both the upper and the lower side. The second is what RemainingTime and SlowestDOF report once some DOFs brake while another keeps a longer motion of its own. Regressions here would change when a machine brakes and what timing it reports, so both should be pinned down precisely.

When limit handling is set to stop motion, the velocity generator looks at where each DOF would come to rest if it braked from the next state. If that point lies past PositionMax or PositionMin, the DOF is taken over by a braking motion computed from the current state, and the step returns -108. The existing tests check coarse behaviour, such as that only the DOF at the limit is braked. They do not fix the threshold. I want to pin the margin at 1e-6 beyond the limit, and pin the resulting timing outputs.

For the margin, I need the resting position in closed form so the limit can be placed a known distance from it. With a = 0 and constant velocity v, braking with bounds A and J covers v (v/A + A/J) / 2, provided v >= A²/J. With A = 2 and J = 10 that bound is 0.4, so |v| = 1 qualifies. The next position is 0.25 + v·kCycle, and the target velocity equals v, so an unlimited DOF just keeps cruising. I place the limit at rest minus "beyond" for positive v, and at rest plus "beyond" for negative v. The cases are 1e-6 + 1e-9, which must brake, and 1e-6 − 1e-9, which must not. That brackets the margin tightly on both sides and for both directions. A 1e-9 offset sits well above floating-point noise at these magnitudes.

The assertions must separate the two outcomes clearly. When braking happens, the braking starts from the current state, so |NewVel| must already be below |v| in this very cycle. A check that only looks at the result code would miss a stop motion that starts a cycle late. When it does not brake, NewVel must equal v exactly and NewPos must equal the next position to within 1e-15. That shows the step ran the normal unchanged motion.

For the timing, I use three DOFs. DOF 0 at 0.5 with PositionMax 0.1 and DOF 1 at −1 with PositionMin −0.1 both brake, taking 0.5/A + A/J = 0.45 s and 1/A + A/J = 0.7 s. DOF 2 starts at rest and heads to velocity 2, which needs 2/A + A/J = 1.2 s. That DOF probably keeps its own motion. The point to fix is that RemainingTime is 0.7 and SlowestDOF is 1. These values come from the longest braking, not from DOF 2's longer 1.2 s. An implementation that simply takes the maximum over all ExecutionTimes would report DOF 2, so this case catches that mistake. I also check ExecutionTimes[0] = 0.45 and ExecutionTimes[2] = 1.2 to 1e-12. That confirms each DOF still reports its own duration.

Both pieces are additions to the velocity stop-motion tests and sit next to the existing ones. They reuse the Rig helper, kCycle and the flags interface unchanged. Whether the generator itself needs adjusting to meet these expectations still needs a look against the stop-motion code. A related tolerance check for phase synchronization is being pinned down in the position-flow tests alongside this work.